When the checking player is missing, a disc that could not be loaded is shown as EMPTY, which is misleading. It should show ERROR instead. Track numbers are also squeezed through a 16-bit unsigned type, so a negative typed or computed track wraps rather than being treated as "before the first track".

Right now trackNumber, savedTrack and the SwitchTrack parameter are std::uint16_t. Every caller that passes trackNumber ± 1 or the typed result (GetInt with -1) casts it to that type. A negative value therefore becomes a huge positive one and slips past the track == 0 check. I'll make all of them plain int, drop the casts, and test track <= 0 so any underflow goes to the previous-disc or repeat path. DoStartTrack's clamp then needs std::max with an int 1 and a size_t cast. One test should cover the case where Previous from disc 4 track 1 lands on the big disc's last track, 999, where the status row reads "CD 3 999/999".

For the EMPTY problem, DoLoadFinished only checks whether the playlist is empty, and it can't tell "no tracks" apart from "couldn't judge". I'll check loader->Failed() first and set a new loadFailed member that goes into the status. StatusRow then prints ERROR ahead of EMPTY. loadFailed must be cleared wherever emptyDisc is: in load, eject and start track. A test should delete the player binary, switch discs, and expect "CD 2 ERRO" with no "NOT OK" in the log.